The DX spot list in the log window's spot area has no caption beside it, so assistive technology gets no name for it. Once the spot area is open, screen reader users should hear the spot list called by a name, and the window-walk test should catch it if the name goes missing again.

The txtDX tree widget in LogWindow::buildSpotArea is made with an object name but no accessible name. No label sits next to it, so a screen reader has nothing to read for it. I want to give it an accessible name, "DX Spots", and note in a comment why it needs one. The other controls probably take their names from the captions beside them, but this one cannot.

The existing window-walk test looks at clipped captions for the full-log case, and the spot area is hidden there. So I want the test to open it first. It selects the "TNC" entry in PacketSpotfrm's List1, checks OptList, and calls Form1's PacketResize, which is why I need to include Form1.h. It then asserts that txtDX is visible, so the check cannot pass with the list still hidden. After that it runs unnamedControls over the window and unloads PacketSpotfrm, so later tests do not inherit the spotting state.